A damaged Meldwerk.xml silently falls back to defaults and is later written over, so the user loses their settings without warning. We want the unreadable file kept aside and the user told once. The configuration file paths should also always follow the open configuration instead of being stored values that can go stale.

Today Workspace stores the seven configuration paths as plain members. Set_Files fills them from ProjectDir, so they are only right if someone remembers to call it after ProjectDir changes. I am turning them into accessors that derive the path from ProjectDir on each call. With nothing open they give a separator plus the file name, which is harmless because every dialog that reads them sits behind the main window's guard. In this dialog, frameFile, mappingFile and FormShow's call to m_table.open change from reading fields to calling ParGenFile(), RCobDefFile() and the others. MappingDialog needs the same edits.

Alongside this, the settings fields move into a ProgramSettings base. A settings file that cannot be read now records settingsProblem and is saved as Meldwerk.xml.bad before Save_Setting writes over it. Tests should check that each path accessor follows ProjectDir after a project is opened or switched. They should also check that a corrupt settings file ends up as the .bad copy.